The all-users setup has no way to put the guard service in place. Today the program's setup commands cover stopping, registering and uninstalling, but nothing registers a machine-wide service that runs this copy of the program, starts it, stops it or removes it. An installer or an administrator needs command-line switches that do each of these steps and report plainly whether it worked. That way the service that watches the machine's and users' Run keys can be brought up and taken down by scripts.

Right now runSetupCommand folds and trims the argument string and matches it against switches like /stop and /register. Each switch returns an exit code and writes a short line with writeOut. There is no service handling at all. The service-control primitives (installGuardService, startGuardService, stopGuardService, removeGuardService) will live in the platform's GuardServiceControl header. What is missing is the setup-side entry to them: /installservice, /stopservice and /removeservice. These go in the same dispatcher, so installers call them the same way they call the existing switches.

For install, the service must run the executable that is being invoked, not some guessed path. So I build the path from currentExecutable(): folder, a backslash, baseName and ".exe". I widen it with toWide and pass it to installGuardService. If registration fails, I report the code through codeText and return 1. If registration works but the start fails, that is a separate message, because the service then stays registered. That matters for the installer deciding whether to clean up. Stop and remove reuse kStopWaitMs as their wait. Their success messages describe the end state ("not running", "not registered") rather than the action. I think that is right when the control functions treat an already-stopped or absent service as success, but that behaviour still needs a look. The new functions return int with 1/0, matching the existing commands.

wWinMain has to recognise the argument the service manager launches with and hand off to runGuardService before setup parsing. That part is elsewhere. A Wine end-to-end test should register and start the service and check that new Run-key values disappear from the machine's and the user's key. Teardown calls removeGuardService and expects 0.